Saving a file today means opening it in place and writing over it, so a crash, a kill or a full disk partway through leaves a truncated or half-old, half-new file where a good one used to be. I want a way to replace a file's whole contents so that, afterwards, anyone opening the path sees either the complete old contents or the complete new ones, never a mix. The new contents should be on the disk before the old ones disappear. Stray files left by an interrupted save should not pile up next to the target. This should work on both POSIX and Windows.

The POSIX file layer can open, write, seek and delete. Its write call can return after writing fewer bytes than asked, and nothing forces data out of the page cache. So the only way to save is in place, and that always opens a window where the target is partly written. I plan to give the higher-level code enough primitives to do the usual sequence: write to a temporary file beside the target, sync it, rename it over the target, then sync the directory. The temporary has to be in the same directory, because rename only replaces in one step within one filesystem.

In this file I add fileCreateTemporary. It builds names of the form "." + base + ".tmp-" plus six hex digits. The seed comes from CLOCK_MONOTONIC nanoseconds XORed with the pid, and each step mixes in an atomic counter, so threads in the same process pick different names. Each name is opened with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666, so an existing file or planted link is never reused and the umask applies as it does for any new file. EINTR retries the open, EEXIST moves to the next name, any other error gives up, and the loop stops after 100 attempts. I prefer this over mkstemp because mkstemp creates files with mode 0600, and the header promises the permissions an ordinary new file gets. fileWriteAll loops over fileWrite and treats a zero-byte step as an error so it cannot spin forever. fileSync retries fsync on EINTR. fileRename is a plain rename, which replaces a link at the target instead of following it. directorySync opens the directory with O_DIRECTORY, fsyncs it and closes it.

Other parts have to change with this. The header needs the declarations. Windows gets counterparts: CREATE_NEW, FlushFileBuffers, MoveFileExW with write-through, and a directory sync that does nothing. aFile_WriteAtomic then strings the steps together, deletes the temporary if anything fails, and first removes matching leftovers so stale ones do not build up.

Tests should check four things. After a successful write the target holds exactly the new bytes and no ".tmp-" file is left. An existing target that is a symlink is replaced, not written through. Planted leftovers of the target are cleaned up. A failed write leaves the old contents untouched.